Loading a QP layered depth image holds its row-start and layer-offset index twice at the peak of the load. The loader reads and checks the index into its own buffers, and then the allocation step builds zero-filled index arrays of the same size and copies the checked data into them. For large images this doubles the index memory just when the pixel array is also being allocated, and that can make big files fail to load. Loading should keep only one copy of the index. Loaded results and the plain allocation path must not change.

Today `LdiRtQp::ReadPixels` reads `starts` and `offsets` from the file and validates them with `CheckIndex`. It then calls `AllocateAfterIndexCheck`, which reaches `Allocate`. `Allocate` assigns `rowStartStore_` and `layerOffsetStore_` to zeroed vectors and sizes `pixelStore_`. After it returns, the loader copies the temporaries into `rowStart` and `layerOffset`. Both index copies are alive together with the new pixel store, so the index memory is doubled at the load's peak. The CP and MRQP variants share this pattern, and I am fixing them the same way.

`Allocate` probably can be overridden, and a subclass may keep its own layout, so I can't just move the temporaries in unconditionally. I'll add a member flag, `adoptIndex_`, that the load sets before allocating. When `Allocate` sees it set, it empties the two index stores instead of filling them and clears the flag. The loader reads the flag back: a cleared flag means the base allocation made no index of its own. In that case it moves `starts` and `offsets` into the stores and re-points `rowStart` and `layerOffset` at their data. If the flag is still set, some other `Allocate` ran, and the loader falls back to copying. The loader always resets the flag afterwards, whether allocation succeeded or failed (including the early `FailPlain` exit), so a later direct `Allocate` still zero-fills. The QP class declaration needs the new `bool` member defaulting to false, and `<utility>` is needed for `std::move`.

Tests should check that a loaded QP image has the same index contents and pixels as before. They should check that a plain `Allocate` after a load, or after a failed load, still gives zeroed arrays of the right sizes. They should also check that a subclass overriding `Allocate` still gets the index copied into its own buffers.